The ranking walk does not recognise a search results page that lists nothing. When it reads a page past the last result, or a search with no hits, it cannot tell that page is a genuine empty result. It should accept such pages as results pages that list no items.

Today `kRankingTexts` holds the texts by which the walk knows a result page. These are the "dynamic" marker the ids follow and the field names `nid`, `raw_title`, `pic_url` and `view_sales`. A page past the last result, or a search with no hits, probably carries none of the item fields. So it is not known as a result page, and the walk likely treats it as something other than an empty listing. That page is a normal outcome, though: the walk reads one page beyond the end and should simply find nothing there.

The fix is to add two texts to the same table rather than special-casing empty pages elsewhere. One is `g_page_config`, the page's data script, which any result page carries. The other is `m-noresult`, the box a search without results shows. I still need to check how the walk matches against this table. If it needs every entry present rather than any one of them, adding entries would reject normal pages. A test should feed a page holding only the data script and the no-result box. It should check that the page is accepted and yields zero items, and that ordinary result pages parse exactly as before.